A command's reply crosses the main thread more expensively than it should. The worker already writes the reply's JSON text, but the main thread then builds a second string that wraps it in the bridge's success or error envelope before passing it to WebKit. For a broker's full client list that means tens of megabytes copied on the UI thread, with two copies alive at the peak. The text the page receives should be finished on the thread that ran the command, so the main thread only passes it on and frees it promptly. Very large replies must also be writable without building the value first.

Today `Reply` holds only the value's compact text in `text_`. It comes from the implicit `Json` constructor or from `from_text`, where the body hands over a string it built itself. In the shell, `answer_now` picks `{"ok":` or `{"err":`, dumps the error if there is one, and reserves and fills a new string from key, body and `}`. The comment says the main thread "only hands the text on", but it still copies the whole body. `from_text` also makes a large reply exist as its own string before that copy.

My plan is for `Reply` to own the whole envelope. The `Json` constructor writes `{"ok":`, appends the compact value and closes the brace. A static factory takes a callback that appends exactly one JSON value into a string that already holds the envelope's start, so a big list is written once, in place. A callback failure becomes the factory's failed result. `text()` becomes a `string_view` slice of the envelope. `value()` parses that slice. A `take_envelope() &&` lets the shell move the string out. Failures get a free function that builds `{"err":...}` with the message as a JSON string. The shell then moves the envelope into `jsc_value_new_string`, which makes its own copy, and swaps the string empty right away so our copy is freed before the reply returns.

I move the constructor and `value()` out of line so the header only needs `json/json_fwd.h`. That is why the full json header has to be included where it is still needed, such as the shell file and the bench. `CommandRequest` leaves this header as well. It probably lives in `lib/command_request.h` now, and every includer needs checking. Every caller of `from_text` has to switch to the writing callback. The client-list code is the main one, and it will likely stream rows straight into the text.

Edge cases: `text()` slices off the prefix and the final brace, which relies on every `Reply` being built through one of the two paths. The default constructor stays private for that reason. The callback must leave exactly one valid value. A failing callback must not produce a half-written reply. Invalid UTF-8 must still be replaced. Tests should check that `envelope()` equals `{"ok":` plus the compact text plus `}`, and that `text()` and `value()` round-trip. They should also check that a failing writer yields the error, and that the failure envelope escapes quotes and non-ASCII in the message correctly.